Managed profiles can hold texts with UTF-16 surrogates that do not form a pair. In binary property lists these are unpaired surrogates in UTF-16 strings. In XML they are character references to surrogate code points. Today such texts pass our checks, and the property-list library then drops or mangles them. A passphrase arrives shorter than it was written, and a key such as "reg-token" followed by a stray surrogate reads as plain "reg-token". I want these profiles refused, with a message that names where the text sits and not its value. Valid pairs and ordinary characters must keep reading as before.

The binary scanner already examines every ASCII and UTF-16 text before the library sees it, but the only thing it looks for is U+0000. When holdsNul finds one, it refuses with "a key in … holds U+0000" for a key, or "the text at … holds U+0000" for a value. Otherwise a UTF-16 text goes through untouched. The library drops lone surrogates when it converts the text, so what we receive differs from what the writer meant. It can even collide with another key. The XML side has a scan that runs before the library, and it refuses NUL texts and deep nesting. It probably ignores character references that name a surrogate. The library turns those into three bytes that are not UTF-8, so a key symbol written as two references would not arrive as written either.

Refusing is the right fix, not repairing. Replacing or removing the odd units would silently change a passphrase, which is exactly the fault. The existing U+0000 refusal already names the path and never the value, so I will move its message building into a shared helper, refusedText(isKey, what). Then the NUL case and the surrogate case word their refusals the same way. In the binary scanner only kUtf16Text needs the new check, because an ASCII text cannot hold a surrogate.

The binary check walks the big-endian code units, object.count of them, two bytes each. A low surrogate on its own is unpaired. A high surrogate needs a low one right after it, or it is unpaired too. A valid pair is skipped as a whole. The edge cases are a high surrogate as the last unit, a lone low one in the middle, and a high surrogate followed by another high surrogate that itself starts a valid pair. The last case must still be refused, so a check that only asks "is there a pair somewhere" would not do.

For XML, the scan has to read a reference the way the library reads it. Otherwise a spelling the scan misses would still reach the library. That covers decimal and hexadecimal forms, a leading plus sign, blanks after the "x", and leading zeros. The range to refuse is D800 through DFFF. D7FF and E000 sit just outside it and must still pass. A reference beyond the Unicode range, such as &#x110000;, stays with the library to handle. The XML scanner code still needs a look to find where references are walked and where key and value paths are known. It should reuse the same wording, with "holds a reference to a surrogate" in place of "holds an unpaired surrogate".

The binary test should cover a lone high unit mid-text, a lone low unit, a trailing high unit, a high unit followed by a real pair, and a key at the top level carrying a trailing surrogate. It should also check that a genuine pair decodes to U+1F511. The XML test should cover a surrogate pair written as two references, the decimal form, the plus sign, the blank-and-zero hexadecimal form, and a key nested in seed-config. The boundary values and the out-of-range reference should come out as the library gives them.